The measure buttons of the target commands window and the measured scenario play pull their frame straight from the model's frame source and decode it themselves. They do not go through the command layer's measurement the way the measurement cycle does. They should get their frame through the command layer, with the cycle's frame time-out, so that every measurement behaves the same. Without a frame source, a measure button should fail.

Right now TTrgCmds keeps a TFrameSource reference, model_. FrameAndDecode asks it for GetMobBytes with at least one repeat (max of 1 and VarPar.Vrpt) into qv.Mob, then calls DekodMerData. TScePlay::MeasureOne does the same through its frames_ pointer. Both skip the command layer entirely. That means no time-out applies and their outcome can drift from the cycle's. TQzCmd already has Measure(timeout), so I make FrameAndDecode simply return cmd_.Measure(Tout()), where Tout() is the cycle's FrameTimeoutMs(kToutForCycle). I drop the model_ member and the framesource include, and the constructor shrinks to (cmd, tuner). I could keep the frame source and only add a time-out. That would still leave two decoding paths, so I won't.

Other code has to follow. TScePlay::SetMeasurement takes the TQzCmd and derives qv_ from it, and PlayMeasured checks cmd_ rather than frames_. TScenario loses its frames parameter, and every constructor call site needs a look. Tests should pin down three things: a measure button with no frame source returns false and reports failure, a decoded frame still refreshes results and tune positions, and the time-out passed is the cycle's.